Small string helpers such as lowercasing, whitespace trimming and case-insensitive comparison are written out privately in more than one source file. Each copy can drift from the others. Collect them into one shared place so every caller uses the same, single definition.

This file defines its own ToLower and Trim in an anonymous namespace. ToLower lowercases each byte through std::tolower after casting to unsigned char. Trim strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. The plugin-listener file keeps its own EqualsIgnoringCase in the same way. Keeping one shared header, included by both files, means the copies cannot drift apart. I am not making them inline lambdas or keeping the static copies, because that would leave the duplication in place.

I drop the local definitions and include Text.h. That header, and whatever file defines its functions, has to exist and be part of the build. The shared versions need the same names and signatures as the local ones, or calls in this file will fail to compile or will pick up a different overload. Behaviour must match exactly: the same whitespace set and the unsigned-char cast. A test should cover the all-whitespace input, the empty string, and bytes with the high bit set.